When the main window asks the apply worker to write the profile to the mouse, the worker reads the window's live profile and macro assignments for the whole run. The main settings page's timer keeps rewriting that profile while a run is in progress. So a run can send a mix of old and new settings, and the two threads touch the same data. A run should apply exactly the profile and assignments as they were when it was requested.

Today CApplyWorker keeps an ApplyData of references to the window's ProfileImage and MacroAssignments. ThreadMain hands that same data_ straight to RunApply. Request only flips ApplyIdle and signals the event. Whatever the window writes mid-run, such as wheelLines, pointerSpeed or a button's type, is therefore seen partway through the apply, and nothing orders those accesses. I want the copy made in Request, on the requesting thread, because that is the moment "what the user asked to apply" is defined. Copying inside the worker thread would still race with the timer.

A Snapshot struct holding ProfileImage and MacroAssignments by value, guarded by a requestMutex_, lets the worker take its own copy under the lock. It then builds an ApplyData around that copy, keeping data_.macros as before. data_'s profile and assignments are then read only by Request. ApplyIdle already refuses a second request before the answer, so requested_ is not normally overwritten mid-run; the mutex just makes the handoff well ordered. The header comments on ApplyData and Request need updating to say this. A test should hold the run at a wait, change wheelLines, pointerSpeed and a button's type, then release it. It should check that the applied settings and hook interception match the values at request time.